Several source lines in the test and fuzz-corpus code run past the project's line-length limit. They also don't match the layout the formatter produces, and include order differs between files, so any formatting check flags these files. I want the code reformatted to the house style so that running the formatter leaves it untouched, with no change in behaviour.

The corpus generator's main writes seed profiles and TIFFs with calls like Put(profiles, "lut16.icm", BuildLutProfile(...)) and Put(tiffs, "two.tif", BuildTiff(...)). It does this on single lines that exceed the column limit. The neighbouring tests have the same problem: long BuildLutProfile initializers, one-line function bodies, single-line if/else chains, and loops with the body on the same line as the for. In two test files the include of "ProfileFixture.h" is also out of sorted order. None of this is a bug. It is just layout that the formatter would rewrite, which makes later diffs noisy.

The fix is to apply the formatter's output rather than hand-wrap differently. In the generator that means breaking each overlong Put call after the file-name argument and continuing the builder call indented on the next line. The shorter Put lines like truncated.icm and empty.tif stay as they are. The same style goes into the other files, including sorting includes alphabetically. The arguments, designated initializers and call order stay exactly as before, so the generated corpus bytes and the test assertions don't change. There's nothing new to test. I'd confirm that the generator still writes identical files, that the suite passes, and that the formatter reports no remaining changes.